The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped well short of the line limit, while others run past it. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. I want the project brought into one consistent style, with no change in behaviour, so that future changes show only real edits and not layout noise.

In this file the layout drifts from the rest of the code. IsDigit and LowerAscii are one-line bodies with the braces on the same line, but every other function here opens its brace on its own line. In OrderedComponentNames the std::stable_sort call is broken across two lines even though it fits within the wider column limit. In RemovalShortcuts the removals.push_back call with LinkName, specialFolder and bar runs past that limit. The other changed files show the same pattern: two-space trailing comments, switch cases packed onto one line, short if-bodies placed on a separate line. So the cause is the formatting rules, not anything in this particular file.

I could hand-edit each spot, but the drift would return. Instead I reformat the whole project under one rule set and accept that the changes spread across many files. That means expanded function bodies, a wider column limit, short ifs kept on one line, and single-space trailing comments. Nothing semantic may change: the lambda comparator, the bar increment of 10, and the IsComponentName filter stay exactly as they are. The check is that the build output and existing tests are unchanged. I also want a second run of the formatter to produce no further changes.